Whoever drives the two links, the first-connection one and the full edition's watched one, has to handle each separately. Finishing an update differs between them. The first-connection edition sends the update-finish message at once, once. The watched edition sends it through a re-enumeration wait. Both editions should sit behind one common interface so the rest of the app treats them alike. In either edition, a finish that fails should give the user a clear reason and a way to try again.

Today FirstConnectionLink is a plain QObject with start(), check(), send(), startPoll() and stopPoll(), plus its own deviceFound signal. WatchedLink has a near-identical surface, except that its send returns nothing and it adds the re-enumeration wait's beginWait, waitOpenedPorts, waitClosedPorts and waitGaveUp. Nothing ties the two together, so anything that finishes an update has to know which edition it holds. I want to make both derive from a shared LinkPolicy, so start, check, send, startPoll, stopPoll and a new finishUpdate become overrides. I also drop the deviceFound declaration from this class, on the assumption that the base now declares it; I still need to check that. WatchedLink's send has to return bool to match the base.

For this edition, finishUpdate sends MIDI_SYSEX_UPDATE_FINISH right away with the existing one-recovery send. There is no waiting for the instrument to come back, because this edition has no re-enumeration wait. A subtle case is a send that reports success even though the look in recover() did not find the instrument. So I treat the message as sent only if send returns true and isConnected() still holds afterwards. updateTransferDone is always emitted. On failure, the poll restarts and updateFinishFailed carries a user-facing reason that asks the user to replug and press Try again.

Tests should cover three cases. A clean send emits only updateTransferDone and leaves the poll alone. A failed send restarts the poll and emits updateFinishFailed. A send whose recovery does not find the instrument also counts as failed. The header comment gains a line saying the finish goes out once, at once.